Visible game objects such as animals, spawners and the other unit and building kinds cannot yet be told apart by their concrete class through the visibility machinery. Every concrete visible class should register its own identity, so code and tools working on visible objects can tell an Animal from a generic Unit.

Right now Animal derives from Unit and Spawner from Building, and this header includes entity, event and unit headers but not game/visible.h. Neither class declares anything about its own visible identity. Elsewhere, Building, Planet and Entity are gaining a Visible base or macro, and every concrete subclass is getting the VELMORA_VISIBLE(ClassName) marker. An unmarked leaf would probably be treated as its nearest marked base, which is the gap this fixes.

In this header I put VELMORA_VISIBLE(Animal) and VELMORA_VISIBLE(Spawner) at the top of each class body, before public:, to match the other headers. I include game/visible.h directly rather than relying on it arriving through unit.h, as the sibling headers do. The macro's expansion and its access level still need a look, since it sits in the class's private section. A test should check that an Animal and a Spawner each report their own class and not Unit or Building.